Outlined rectangles cost four separate draws, one per edge bar. On software renderers every draw has a real cost, so outlines drawn often, such as panel borders, slow things down. The same pixel-exact outline should be drawn in a single draw.

Today OutlineRect builds its border from four filled bars (top, bottom, left, right), with the side bars inset by the thickness so the corners are not drawn twice. Each bar goes through its own Quad call, which starts and finishes a separate draw. The bars are kept instead of wide GL lines because they give exact pixels on every renderer. The trouble is only the draw count, since software renderers pay per draw. I'll add a batched Quads entry point next to Quad. It takes a flat array of x, y, w, h per rect, goes through the same BeginQuad(1) setup, and issues one GL_QUADS begin/end with the same texture coordinates Quad uses.

OutlineRect then fills a 16-float table with the same four rects and makes one call, so the geometry does not change. The early-return path above stays as it is. Quads has to reject a null array or a count of zero or less. A test should confirm that it draws nothing outside Begin2D. It should also show that inside Begin2D it resets a stray translation just as Quad does, and that it lights each rect's pixels exactly with no spill past the edges.